The About box builds its four text labels (title, version, description, disclaimer) in the constructor and then, when the form loads, finds each one again by looking up its object name. If a name is misspelled or a label is renamed, the lookup returns null and the form crashes at load time instead of failing at compile time. The form should keep its own handles on these labels and fill them directly, so the link between building and filling a label is explicit and checked by the compiler. What the box shows must not change.

Right now the frmAbout constructor calls addLabel four times, for "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer". It throws away the returned pointer for the first three. It keeps the disclaimer in a local only long enough to turn on word wrap. Form_Load then gets each label back with findChild<QLabel*>(QStringLiteral("...")) and calls setText on the result without a check. So the label's name string is written twice, in two functions. If the two copies ever drift, the failure is a null dereference at runtime rather than a compile error.

The fix is to keep what addLabel already returns. I add four QLabel* members to the class: m_lblTitle, m_lblVersion, m_lblDescription and m_lblDisclaimer. Each starts as nullptr and has a short comment saying what text it holds. The constructor assigns the members, and word wrap is set through m_lblDisclaimer instead of the local. Form_Load then calls setText on the members directly. The header only needs a forward declaration of QLabel, not the full include, since it stores pointers only.

I could instead null-check each findChild result. That would swap the crash for a label that silently stays blank, and the name strings would still be duplicated. findChild also searches the whole child tree each time, although for four labels the cost hardly matters. The real problem is that the constructor already holds the pointer and discards it, so storing it is the direct answer.

The object names stay as they are, because they are still passed to addLabel. Anything else that looks these labels up by name, tests for example, keeps working. The labels are parented to the dialog, so the raw member pointers live exactly as long as the form and need no ownership handling. Form_Load has to run after the constructor for the members to be set. That probably holds already, since the old lookups needed the labels to exist too, but I want to confirm where Form_Load is called. The texts stay word for word the same: the version format, kAppTitle, the four description lines joined with '\n', and the disclaimer sentence. Only the line breaks inside the disclaimer literal move, and the adjacent literals still join to the same string.

Nothing else in the project needs to change for this, as far as I can see. The other work going on alongside, such as the message-box builder and the fileio failure types, is separate. Other forms probably use the same findChild pattern and could be converted the same way, but that is a separate task.

A test should open the About box, let Form_Load run, and check the four labels by object name. The title should equal kAppTitle. The version should read "Version major.minor.patch" from the version constants. The description should have its four lines in order. The disclaimer should have word wrap on and exactly the current warning text. That confirms both that the names survive and that what the user sees is unchanged.